The installation test only checks the tree that `cmake --install` writes to the build-time prefix, so it cannot be pointed at an unpacked package. It should also accept a prefix from the environment. It should expect the manual to be installed as HTML in the doc directory, not as the README.

InstallationTest fixes `prefix` to the compile-time `ZORTA_PREFIX` macro. Every check then resolves paths under that tree: the interpreter under libexec/zorta/zorta-batch and the manual under share/doc/zorta. Because of that, the same binary cannot verify an unpacked package somewhere else without a rebuild. I plan to read an environment variable of the same name and fall back to the macro with `qEnvironmentVariable`. An unset variable then keeps today's behaviour. An empty one probably also gives an empty string and breaks the paths, which I'll accept, since only a packaging step would set it. The header comment should say the test can run either way.

The manual the installer should ship is handbuch.html, not README.md. So `u.handbuch` should resolve to share/doc/zorta/handbuch.html and exist on disk. The install rules and whatever code computes `handbuch` probably need a matching change, and I still need to check those. The test pins the exact cleaned path of the interpreter and the manual, plus that the interpreter is executable and the manual exists.